An installed copy keeps its data folder (catalogue journal, session log, lists, reports) with whatever permissions it happens to get, so other users on the machine may read it, and folders that earlier versions left open stay open. When neither HOME nor the system account names a home folder, the data goes under the system's temporary folder, where another user may already have made a folder of that name. The data folder should belong to the user alone, existing ones should be closed up again, and Quenmora should refuse, with a clear message, to use a temporary-folder location that is not really the user's own.

Today planAppFolder sets the application folder to dataHome plus "/Quenmora". When no home is known, dataHome quietly falls back to a "quenmora-" plus uid folder under QDir::tempPath(), and the plan does not record that. prepareAppFolder makes the folder and copies in the shipped files, with no particular mode. I will have dataHome report the temporary case and carry it in the plan as an inTemporaryFolder flag. I will also split the folder-making into its own claimAppFolder, which prepareAppFolder calls too. That way main can call it first and stop the program only when the plan lies in the temporary folder. Elsewhere a failure stays a warning, as it is now.

In the temporary folder I will create each level with mkdir at mode 0700, rather than mkpath followed by chmod. Then I check with lstat that each level is a real directory owned by getuid(). A link, a file, or another user's folder is refused, and the message tells the user to set HOME. For the ordinary data home, an existing folder that the user owns loses its group and other bits, and a folder that another user owns is left alone. A portable copy's folder is not touched. main also sets a umask so the files the program writes start out private.

Tests should pin down that the folder ends at 0700 whether it is new or was left at 0755, 0750 or 0700 before, with its contents kept. For the temporary folder, "nothing" and "own, open" must be used, while another user's folder, a link, a file, and an own home whose data folder belongs to someone else must be refused.